The program page offers two start options, At and Wait, each with its own date/time editor. Both editors can stay editable even when the logger will ignore one of them. With both options checked, the logger starts at the set time and ignores the wait, yet the wait editor still invites edits. Only the editor for the start the logger will actually use should be enabled. The At/Wait behaviour should also be pinned by a test for memories with and without a header, because the two react differently when At is chosen.

In `MainWindow::fillProgramPanel`, the start part of the page sets the At radio from `ConfigBits::StartAt` and the Wait radio from `ConfigBits::StartDelay`. It shows `r.startAt` (or now) and the delay converted through `ProgramLimits::delayToEditor`. It never decides whether `m_dateTimeEditPrgStartAt` or `m_dateTimeEditPrgStartWait` is enabled. Since the config word can carry both bits, the page can show a wait editor that has no effect. That misleads the user into editing a delay the logger will never honour.

I will set the enabled state in `fillProgramPanel`, right after the start values are shown, so every refresh gets it right. The At editor simply follows the `StartAt` bit. The Wait editor must not just follow `StartDelay`, which is the obvious choice, because that still enables it when both bits are set. Instead I will ask `ProgramLimits::startChoice(c)` which start the logger will run. I enable the wait editor only when the answer is `StartChoice::Wait`, which puts the "At wins over Wait" rule in one place instead of repeating it in the window.

The slots for the radio buttons behave differently depending on `hasHeader`, and the test has to cover both cases.
- Clicking At sets `StartAt`. Only a memory without a header loses the wait straight away; with a header, Wait and `StartDelay` stay set.
- The start time is moved past the logger's current time, which I check through `LoggerTime::toDateTime(app->currentLoggerTime())`. That means the test now needs `core/loggertime.h`.
- Clicking At a second time unchecks it only if Wait is still checked. Without a header, At stays the start.
- Without a header, the page can still reach both bits by clicking Wait while At is checked. The wait editor must then be off. Clicking Wait again clears `StartDelay`.

The test is a data-driven `startAtAndStartWait` with a header column. It starts from `twoChannelLogger()`, which begins on Wait, and asserts radio states, config bits and editor enablement after each click. I still need to check whether the slots refresh the panel after each click or set enablement themselves. If they do not, the editors would go stale and the test would catch it.